The end-to-end program tests launch the real program twice: once to check the welcome screen and once to start a project, open the pass view and quit. Each launch waits for a first paint on a real X display, which is slow and gives the tests two chances to fail on setup rather than on behaviour. The welcome-screen test also uses xdotool without checking that it is installed. I want one launch that checks the welcome screen, then starts a project, checks the pass view and keyboard focus, and exits with code zero. Without xdotool, the screenshot checks should still run.

Right now there are two tests that each build a RunningProgram and wait up to 20000 ms for its first paint. ShowsItsWindowWithTheWelcomePicture takes a screenshot. It checks three things: the client area is white, the welcome picture's dark panel (QColor(15, 30, 70)) covers more than 30% of a square near the top-left, and the top 60 rows are not mostly black. It ends by searching with xdotool for a window named exactly "ROLVANTA - Start New Project". StartsAProjectShowsThePassViewAndExitsWithCodeZero skips if xdotool is missing, starts the program again and finds the window by the looser "^ROLVANTA" prefix. It then presses ctrl+n and checks the new title and that the panel is gone. After that it opens the pass view and presses "g", checks that focus stays on a ROLVANTA window, and quits with ctrl+x.

The second test starts from the same welcome screen the first test photographs, so the first launch only repeats the start of the second. Every launch of a full GUI program on a real display costs time and is a chance for a flaky failure. There is also a gap: the first test calls xdotool with no guard. On a machine without it, that final check fails instead of being skipped.

I will merge the two into one test, ShowsItsWindowRunsItsShortcutsAndExitsWithCodeZero. It launches once and takes the start screenshot with the three pixel checks. Only then does it check for xdotool, so a machine without xdotool still runs the picture checks before skipping the rest. The window search then uses the exact title "^ROLVANTA - Start New Project$" and takes the first match. That does the old title check and finds the window handle in one step. I considered keeping two tests and sharing the launch through a fixture or a static. But the second scenario depends on the program being in its start state, and test order would then matter. A single test that walks through the sequence says this openly.

With both screenshots in one scope, the name "shot" would clash. I will call them "start" and "started", after the state each one captures. The focus check can call getwindowfocus inline and pass its result straight to getwindowname. The focused window's name still has to start with "ROLVANTA", because the pass view replaces the native window when it turns OpenGL. The rest of the sequence should keep its current waits and its exit-code assertion. I still need to check that screenshot() itself does not need xdotool. If it does, the early picture checks would fail rather than skip on machines without it.

The single test must pin down five things: the welcome state renders correctly, the window has its start title, ctrl+n changes the title and removes the panel, keyboard focus survives the switch to OpenGL, and the program exits with code zero. The screenshot files keep their names (program-start.png and program-new-project.png), so anyone looking at them finds the same output as before.